The distribution screens each build their own copy of the branch-and-date controls. These are the branch code and name edits, the branch search button, the date edit, the weekday label and the branch lookup query. Each screen also keeps its own list of group codes for the group filter combo. Every fix or layout tweak to these parts has to be repeated in each screen, and the copies can drift. The import screen for packaging distribution should share one implementation of these parts with the other distribution screens. What the user sees and does should stay the same.

Right now TfrmImpDistEmbCard declares its own lblFilial, edtCdFilial, edtNmFilial, btnFilial, depCardapio and lblDiaDaSemanaCard. BuildBranchControls lays them out by hand inside grbDadosRel in two rows: code, search button and name on one row, the date with its weekday label below. BuildDataSets creates qryFilial, which selects CDFILIAL and NMFILIAL from FILIAL filtered by :P_CDFILIAL unless :P_TCDFILIAL is 'T', along with dtsFilial. The group combo's codes sit in a bare QStringList, groupCodes_. TfrmDistribuicaoFilial and TfrmDistEmbCard carry nearly the same declarations, so all three are copies of one piece.

I'll make the form also inherit pla::BranchDatePanel and take the controls and the branch query from there. BuildBranchControls then becomes a single BuildBranchDateControls call with the two-row arrangement, the 300 name width and msgPadrao. BuildDataSets calls BuildBranchQuery. groupCodes_ becomes a pla::GroupChoice. I prefer a mixin over a shared base form because the screens already derive from different bases: TfrmRotiGeral here, TfrmPadraoGrid for TfrmDistEmbCard. Keeping the member names the same in the shared piece probably means the code that reads edtCdFilial or depCardapio compiles unchanged. I still need to check every place in the .cpp that touched groupCodes_ and switch it to groups_.

Edge cases: the control names and bounds must match what the hand-built code produced. That means the edit mask, four-character upper-case code, the clInfoBk colours, the disabled name edit, the focus controls and the accessible name. Tests should pin that the branch query SQL and its fields are unchanged, and that the controls are found by name with the same bounds. They should also pin that a user tied to a branch still cannot change it, and that group filter entry 0 still stands for all groups.